The check that decides whether an icon file is complete treats an entry as PNG as soon as it starts with four specific bytes. An entry that merely begins that way is then skipped instead of being checked as a bitmap. The PNG test should require the full signature the image reader itself looks for, so the completeness verdict matches what actually opens.

Inside iconIsWhole, for each directory entry I seek to its offset and read up to 40 bytes into dib. If dib is at least 4 bytes and starts with "\x89PNG", I continue and skip the entry, on the reasoning that a truncated PNG refuses to open anyway. Everything else must pass the BITMAPINFOHEADER checks, namely a header size of 40, one plane and no compression, before its size math runs. The weak point is the four-byte test. An entry that begins with those bytes but is not a real PNG gets waved through, even though the reader probably decodes it as a bitmap and may then open it short. That would make a cut file look whole.

I will match the full eight-byte signature instead. I use QByteArray::fromRawData with an explicit length of 8 so the embedded \x1A and the newline bytes are compared exactly and none of the bytes is lost. startsWith already fails when dib is shorter than the needle, so the separate size guard can go. A test should confirm that a real PNG entry is still skipped. It should also take an entry starting with "\x89PNG" followed by different bytes and confirm it now falls through to the DIB checks and is rejected. Finally, a truncated read of fewer than 8 bytes should not be treated as PNG.